When a data source's folder is swapped out while it is in use (another data source moved or copied into the same path), connections and documents opened against the original go on reading and writing whatever now stands there. Deleting a connection's temporary query file can also remove a file that belongs to the newcomer. Writes must reach only the data source that was actually opened, and another one put in its place must be left untouched.

Today DVORSAConnection takes only the database directory from its data source and resolves the index, data and B-tree files by name within it. OpenFiles checks only that the directory exists before opening. The destructor closes qry_ and always removes it by name. Nothing ties a connection to the physical data source the open found, so a replacement sitting at the same paths is used silently. The data source now records an identity when it opens, holding its folders and files, and exposes it through GetIdentity as a shared_ptr. I copy that shared pointer into identity_ in the constructor, so that every connection of the source checks against the same record.

In OpenFiles I check twice, using the InPlace helper the data source code already uses. Before opening, I call it with no files, which checks the folders. After opening, I call it with ix_, db_ and bt_ to confirm that the opened handles are the files the identity holds. If that fails, I close what was opened and fail with kErrIO rather than leave handles to the wrong files open. A null identity passes both checks, so connections made before any open keep working. In the destructor I ask qry_.StillNamed() before closing, since after the close the handle can no longer show whether the name still points at our file. I remove the file only if it does. A test should replace the folder between the data source open and the connection open, expect kErrIO, and check that the replacement's files and a query file of the same name survive.